Every command test file spells out the reply envelope by hand: the XML prologue and opening vorn root at the front, and the closing root plus the 0x03 end byte at the back. Each file keeps its own copy under its own names, such as kHead/kTail in some and kPrologueAndRoot/kEnd in another. The dispatch tests paste the whole string inline. If the envelope ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should share one definition of the envelope. The hlink field tests also need to follow the headers' new locations under the commands directory.

In the hlink field tests, kHead and kTail are file-local constants. kHead is the prologue with its odd `encoding =` spacing, followed by `<vorn> `. kTail is ` </vorn> ` followed by '\x03'. The refusal tests build their expected replies by concatenating these around the error and cmdRetVal elements. The same two strings are copied into the inventory, power and small-command tests, the last under different names. The dispatch tests embed the full text twice. Nothing about the hlink behaviour is wrong. The problem is only that the envelope is defined in several places.

I'm putting the two halves into a shared test-support header, envelope.h, in the testsupport namespace, as kEnvelopeHead and kEnvelopeTail. I'm adding a helper, enveloped(), for callers that wrap a single body, which is what the dispatch tests want. In this file I'm keeping the concatenation style and pulling the names in with using-declarations. The alternative was to keep local aliases named kHead/kTail that point at the shared values. I'm not doing that, because one consistent name across all test files is easier to search than another layer of local names. I could also rewrite these cases with enveloped(), but the long-text case concatenates several pieces, so plain concatenation keeps each expected string readable.

The byte content has to match exactly. That means the space inside `encoding =`, the space after `<vorn>` and before `</vorn>`, the trailing space, and the final 0x03. The shared constants have to reproduce the local ones character for character, or every migrated assertion changes what it checks. The `plat = 1 ` case, with its space before the comma, and the 240-character sp case stay as they are. Only the wrapping changes, so the refusal end tag is still checked in full after the long text.

The include paths also change. The command header now lives under commands/, so this file includes commands/cmd_hlink.h. The other test files are updated the same way. The dispatch and net_io headers move under request/, and some files also pick up shared/ headers and a socket-pair helper. The build's include directories probably need a look so that the new prefixes and the test-support header both resolve. The longer constant names push some assertions past the line limit, so those get rewrapped.

No new tests are needed. The existing expectations are the check. If the shared header's strings differ from the old local copies by even one space, every migrated assertion here fails. That pins down both the envelope text and the fact that the refactor preserves behaviour.